The Debian package's Description field should open with the one-line summary ending in "NEOCP/PCCP objects", followed by the extended text below it, with nothing stated twice. Today the summary or long text appears to be duplicated, which reads badly in package managers.

The control-field test already reads the Description via field("Description") and checks that it mentions Find_Orb and says the program "is not in Debian". It does not check the field's shape. Debian treats the first line of Description as the synopsis and the continuation lines as the extended description. Whatever builds the control file probably joins the summary and the long text in a way that repeats one of them. That generation code still needs a look and a fix, and it is where the real work lies.

The test should pin two things. First, the first newline falls exactly after " NEOCP/PCCP objects", the leading space plus 18 characters, 19 in all. That makes the summary the synopsis line. Second, "publication times", a phrase from the text, occurs at most once: find equals rfind. If the summary marker is missing, find returns npos and adding 19 wraps to 18, so the equality fails unless the first newline happens to sit at index 18. The first-line check is a fixed offset, so it is fragile if the wording changes, but that is acceptable here.